The service polls every configured terminal on each pass. For each one it reads four exchange paths from the settings store one value at a time, and it checks each path with two filesystem queries. Most terminals have nothing waiting, so with many terminals most of a pass goes to store reads and stats that find nothing. The same four-value lookup is also written out separately where a destination is checked against the terminals. I want each terminal to cost less per pass, with the same results: the same files found, the same links refused, and an unreadable store still failing the terminal's step.

In `pasadaTerminales`, each terminal builds its section name and then calls `reg_.leerEstricto` four times, once each for entrada, salida, reversas and reversas-respuesta. `existeArchivo` then asks `fs::is_symlink` and, when the path is not a link, `fs::is_regular_file`. That is two stat calls for the common case of a path with nothing at it. `lugarRevisado` repeats the section naming and the four strict reads inside its own lambda for every terminal. Both costs scale with `total`, and the polling pass runs over and over.

I'll add a private `terminal(n)` helper and a small `Terminal` struct holding the four strings. The helper reads the section in one statement with `reg_.leerSeccion` and pulls the values out with `texto`. A single section read is the natural unit here: the four values are always wanted together, and going to the store once is cheaper than four lookups. I considered keeping four strict reads behind the helper. That would remove the duplication but not the cost. For failure handling, if `v.ok()` is false the helper throws `ErrorAlmacen` with the reason plus the section name. A failed read of any one value used to stop the terminal's step, so the step wrapper `paso` should still log it and move on. I still need to confirm that `paso` catches `ErrorAlmacen` just as it caught whatever `leerEstricto` threw. I also need to check that an unset value comes back as an empty string, since both callers treat empty as "names nothing".

For the file check I'll make one `::lstat` call. A failed lstat returns false, which matches the error-code path before, where both queries yielded false. `S_ISLNK` goes to `!rechazado(p)` as before. Otherwise `S_ISREG` decides. Because `is_regular_file` was only reached for non-links, following or not following links makes no difference there, so lstat gives the same answer. The empty-path check stays first, so an empty value never turns into a stat of the current directory. This needs `<sys/stat.h>` in the file if it isn't already included, and `p.c_str()` relies on `fs::path` using the native narrow form on this platform.

In `lugarRevisado`, the lambda now takes the path string instead of a setting key. The rule stays the same: a match on entrada, salida or reversas-respuesta returns false immediately, and a match on reversas marks the destination as revised. The header declares the struct and helper next to `leer`, with a comment saying it throws.

Tests should cover the following. A terminal with no files triggers nothing. A regular file at the reversa path is found. A symlink there is accepted or refused according to `rechazado`. A directory or a missing path counts as absent, and so does an empty setting. An unreadable section makes that terminal's step fail with a message naming the section, while later terminals still run. `lugarRevisado` returns false when the destination equals any terminal's entrada, salida or reversas-respuesta, and true only when it matches a reversas path.